The board's foreground colour, as chosen on the colour page of Preferences, has no effect on the texts above and below the board (the file name, the players) or on the two-pixel line around the board. These still use some other colour. Choosing a foreground colour should recolour both the texts and that line right away.

Right now, FrameWin::PaintBoardFrame fills the outer part of the two-pixel line, starting 4 pixels outside the board, with user.Role(FontRoleIndex::Border).colour. DrawBoardSurround takes its ink from the same font role. That role is a font setting, so changing borderColour through the colour page's foreground button changes neither the line nor the texts. Meanwhile the outer surround rectangle already fills with user.borderColour. So the window ends up mixing two colours that the user expects to be one. The fix is to take user.borderColour in both places. I'll keep the font role for the typeface only; reading its colour in one spot and the preference in another is exactly what causes the split. I'll add a short comment at each use that says it is the board's foreground.

For the test, I'll pick red as the foreground on the colour page and accept. Then I'll check that the line's corner at (boardX-4, boardY-4) turns red, that the paper strip above the board holds red text pixels, and that none of the old colour is left there. An existing test counts text ink by the Border role's colour, so it needs to read borderColour instead.